Running `serve` with no instrument argument can misbehave. Choosing between the built-in instrument and a named file depends on the command-line parser's option objects. Those objects are gone by the time the command runs, so the choice reads a dangling pointer. The command should decide correctly and reliably whether an instrument was given, so the default instrument plays when none is named.

Right now `open` calls `instrument_option_->count()` when it needs to know whether the user named an instrument. That `CLI::Option*` belongs to the parser. The parser and its options are torn down before the command runs, so `open` dereferences a pointer to an object that no longer exists. `check()` runs while the parser is still alive, and it already reads `port_option_->count()` there. The fix is to read the instrument count in the same place and store the answer in a plain bool member, `instrument_given_`, defaulting to false. `open` then branches on that bool.

I keep the option pointers. `check()` still uses them, and using them there is valid. I add a comment that what `run` needs must be taken in `check()`, so nobody reaches for the options later. The "-" case for standard input and the named-file case are unchanged. Those branches depend only on `instrument_`, which the parser has already filled. A test should run `serve` with no instrument and confirm it plays the built-in instrument. It should also confirm that a missing instrument file is still reported.